Error boxes don't all look the same. The sequence frame builds its own error box captioned with the Qt display name, while the rest of the program uses the configured "Tandexa 1"/"Tandexa 2" title. Every error box should share the same caption and wording rules.

Today the application class owns the title, a file-level g_title that defaults to "Tandexa". It also owns Title/SetTitle, ErrorBoxText, which adds a full stop only when the message lacks one, and ShowStandardError, which calls ShowMessageBox with MsgBox::ErrorOk. TSequenceFrame keeps its own copy of this logic. Its copy uses QApplication::applicationDisplayName() as the caption, which probably doesn't match the title main sets. The frame also has a private toInteger helper.

I'll move the title and the standard error box into the platform layer, beside MessageBox. That way any form, and Application::notify, can use one implementation. This is better than making the frame include the application header. The "Tandexa" default and the full-stop rule should stay as they are. main, TMainForm, TSetupForm, the test fixtures and the frame all switch to the shared calls. The frame's integer parsing also moves to the shared conversion routine. Tests should check that the caption matches the title that was set, that "Already ends." is not given a second stop, and that "Cannot open file x" gains one.